Programming and verifying a board both walk the hex image through the image's own cursor, so every run changes an image that should be read-only. One loaded image cannot be handed to several boards at once, and nothing can take it as const. Also, when a programming block's checksum answer is wrong or missing, the link returns -1 and nothing more, so a report cannot say which block failed, what was expected or what the board answered. Make both operations leave the image untouched and keep the details of a failed block for the caller.

Today `ProgramImage` and `VerifyImage` take a non-const `CHexFile*`, and both drive their loops through `pImage->m_pCurrent`. `ProgramImage` resets it to `m_pFirst` and advances it while it gathers runs of consecutive addresses into blocks of at most `kMaxBlockLength` bytes. `VerifyImage`'s `fnCheck` lambda reads the entry the next answers belong to from `m_pCurrent` and moves it forward with `fnAfter`. So the send position lives in the image, not in the link. Two boards working from one image would fight over that cursor, and callers like `VerifyOnBoard` cannot take the image as const.

The fix is to make the position local. In `ProgramImage` a `const HexItem* pItem` walks from `m_pFirst`, with the same block-building conditions as before. In `VerifyImage` a `const HexItem* pChecked`, captured by reference in `fnCheck`, does what `m_pCurrent` did. That includes going to null for the last entry of an odd-count image, where the second byte belongs to no entry. `fnAfter` and `pIssue` just become const pointers. Then both functions, and the member-pointer type in the test fixture's `Run`, can take `const CHexFile*`. I could save and restore `m_pCurrent` around each run instead, but that still writes to shared data and still blocks const. A local cursor is simpler and leaves the image alone. Progress still divides by `pImage->m_nByteCount`, which is a read.

For the block fault, `SendBlock` already has all the facts when the checksum read comes back empty or wrong: the block's first address, its length, the expected byte and the answer. I'll keep those in a member struct and set a flag. The answer is stored as an int so that "nothing arrived within `kChecksumReads`" can be -1, separate from any byte value. A read error (`nResult < 0`) still goes through `Fail` with the COM-port text and records no fault, because that is a port failure, not a block the board answered wrongly. `ProgramImage` clears the flag first, before its argument check, so a fault from an earlier run never looks like it belongs to this one.

While I'm here, the three separate mismatch fields become one difference struct, set in `NoteVerifyMismatch` and read back in the `EndVerifyMismatch` call. The header is moving its public members behind accessors: a nullable getter for the verify mismatch, `SetErrorText` for the tests, and getters for the system error and failed-on text. So the verify helpers and the tests have to stop touching `m_bVerifyMismatch` and the old `m_dwMismatchAddress`, `m_byMismatchExpected` and `m_byMismatchRead` fields directly. The block fault probably needs a matching nullable getter so reports can use it. Every other caller of `ProgramImage`/`VerifyImage` and of the removed members still needs a look across the project.

Behaviour should not change otherwise. The block grouping, the order of verify exchanges, the return values and the error texts all stay the same. Only where the cursor lives changes, plus the extra record on a checksum miss.

Tests should pin down several things. Programming and then verifying the same image on two links in turn must both succeed and leave the image's list untouched. A checksum fault injected on one block must leave its address, length, expected byte and the board's answer on record. A board that stays silent must leave an answer of -1. A following successful `ProgramImage` must clear the record. The existing verify-mismatch tests, moved to the getter, must still report the first differing address with the image's byte and the board's inverted byte.